When a file in the upload list is being deleted on the display, it can still be sent. Re-adding the same file reuses the dying record, and starting it sends a request anyway. The upload then reaches the display after the file and its row are gone. A file on its way out must not be uploaded again. Re-adding it should give it a fresh record instead.

Today sendItems looks up an earlier record by path and size in sendFileInfoArray_ and reuses whatever it finds. It checks only whether that record is transmitting or finished. A record with isDeleting() set is treated like any other, so re-picking the file attaches to a record that will leave the list once the display confirms the delete. startSendFileMessage builds and sends the request with no check beyond a null record. Starting a deleting record therefore sends an upload for a file that is about to vanish.

I'll guard both places. In sendItems, a found record that is deleting counts as not found, so the file gets a new record of its own. In startSendFileMessage, a deleting record is refused: I log it and return before anything is sent or changed. That catches every other caller too, including reSendFile. I prefer this over only disabling the cell's button, because callers other than the cell reach this path.

The header comments for sendFile and startSendFileMessage need updating to match. The cell should also fade and disable its control while the row is deleting. Tests should cover three things. Re-adding a deleting file yields a distinct record. Starting a deleting record sends no message. Its state stays unchanged.